Two pieces of logic are copied by hand in several places. The spreadsheet exporter and the XML text writer each hand-write the same UTF-8 encoding of a code point. The exporter's row loop and the work-operation code each repeat the same "if the time slice is due, run the pending events and start a new slice" sequence. A later fix to one copy can easily miss the others. I want each piece to live in one shared place that every caller uses. The bytes written and the timing of event processing must stay exactly as they are now.

Today the exporter's string-to-bytes conversion writes one byte below 0x80, two below 0x800, and three for any other non-surrogate unit. It writes four for a valid high/low surrogate pair and '?' for a lone surrogate. WriteXmlTextAsUtf8 repeats the same byte arithmetic, with `step == 2` marking a pair it has already checked. On the timing side, the exporter has a local RowYield class wrapping TimeSlice: if due(), it calls processEvents and then restart(). WorkOperation::yieldOnSlice repeats that sequence and returns mustStop() after the events. TimeSlice's own usage comment spells the pattern out for callers to copy.

My plan is a small shared helper that encodes one code point into a char buffer and returns the advanced pointer. It goes in its own core header, which both writers include. The surrogate policy stays with each caller, because the callers differ. The exporter still writes '?' for an unpaired surrogate. The XML writer has already filtered out disallowed units and only needs to pick between the pair's code point and the single unit. Folding '?' into the helper would force that policy on the XML path, so I keep it out. Byte output must be identical, so any buffer sizing that relies on at most three bytes per UTF-16 unit still holds.

For the timing, TimeSlice gains a member that, when due(), runs the pending events, restarts the slice and tells whether the events ran. I keep due() a pure check rather than putting processEvents inside it, because callers may still want to test without side effects. RowYield then goes away and the exporter holds a TimeSlice directly. yieldOnSlice becomes "events ran and mustStop()". That matches the old behaviour: false when not due, mustStop() after running events. The early mustStop() check before it stays. The usage comment in the TimeSlice header gets the one-call form.

Tests should pin the encoder at its boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, a supplementary code point, and the exporter's lone-surrogate '?'. Existing XML-text tests should pass unchanged. For TimeSlice, the new call should return false before the slice length has elapsed. Once it is due, it should return true, and due() should read false again right after, since the slice has restarted. yieldOnSlice's return values should match the old ones in both branches.